The ABI report for a call duplicates the fields that the regcall layer already produces: broken registers, stack error, and x87 depth. These are copied by hand field by field after every call. When regcall's report gains or changes a field, the copy silently drifts. The report should just carry regcall's own findings.

Right now AbiReport declares its own brokenRegs, espError, fpuDepth and expectedFpuDepth. It also spells out its own kept() test: not checked, or no broken registers, zero esp error and fpu depth equal to the expected depth. In callEntry a local regcall::Report is filled by frame.invoke, and then each of the four fields is copied into r.abi. That is two definitions of the same data and two copies of the "was the ABI kept" rule, and nothing keeps them in step.

I'll make AbiReport derive from regcall::Report and keep only `checked` on top. kept() then reduces to "not checked, or Report::kept()". I'm assuming regcall::Report already has a kept() with the same meaning; that still needs a look. Because AbiReport is now a Report, callEntry can pass r.abi straight to frame.invoke and drop the temporary and the copying. The header needs to include regcall_call.h. Any other code that builds or reads AbiReport fields probably still works, since the names are inherited, but I should check for aggregate initialisation. A test should check that an unchecked report counts as kept whatever its fields hold. It should also check that a checked report with a broken register, an esp error or a wrong fpu depth is not kept.